When a seek fails, for example on a stream that cannot seek, the player still clears its end-of-stream state as if the seek had succeeded. If playback was at its end, the end is then reported again. The window answers every end with a rewind, and that rewind also fails, so the player loops forever. A failed seek should leave playback where it was, without reporting the end again, and should no longer count as seeking in progress.

At present, DoSeek clears ErrorEOF, ReachEOF and EventEOF after the seek whether it succeeded or not. On failure (Sought < 0) it reports the error and, if there is video, sets FPictEvent, then falls through to those resets. EventEOF gates the end-of-stream report, so clearing it after a failed seek lets the reader report the end once more. The window probably answers that report with a rewind seek, which fails the same way on an unseekable stream, and the cycle never ends. The fix is to reset the three EOF flags only in the success branch, next to the queue flushes. The stream_lock guard there needs its own scope so the flag resets do not run under the lock, which they never did before. I could instead stop the window from rewinding after a failed seek. But the failure is known here, and leaving the EOF state untouched also means a failed seek in mid-stream is left as it was.

In the failure branch I also need to clear Player.FSeeking, since nothing moved and no flush or new picture will end the seek state later. It is still worth checking where FSeeking is normally cleared on success, to make sure nothing else expects it. seek_req, seek_done and FSeekEvent stay as they are in both branches. A test should open a non-seekable source, play it to the end, and confirm the end is reported once, the rewind fails cleanly, and the player does not spin. A second test should confirm that a successful seek after the end lets the end be reported again.